Nothing in the stream tests shows what happens when reading a large PPD fails partway through. If the read of a later chunk fails, the parser must not treat that as a normal end of file and quietly cut short the value that runs into the unread part. That would hide a damaged or unreadable file behind a seemingly clean parse. We want a test that pins the expected behaviour: the stream goes bad, and exactly one fatal file error is recorded. The neighbouring tests for bad inputs are scattered and repetitive and could be tidied at the same time.

The chunked `PPDFileStream` tests cover an empty file, a missing file and a null `PPDFile`, each reported as `Bad()`. They also cover how chunk boundaries interact with lines. What they never exercise is an I/O failure after the first chunk has loaded. That case matters because a failed `read` and an end of file are easy to confuse. If they are confused, a quoted value that spans the chunk boundary would end early with no complaint. I want a test that says the parser reports this as a fatal `PPDErr_FileError` and does not silently truncate.

To get a value across the boundary, I build the file from comment lines sized to `kPPDFileChunkSize` minus the length of `*Key: "first line\n`. That line then ends the first chunk, and `second line"` sits in the next one. I construct the stream in chunked mode and check that it is `Good()`, so the first chunk really did load.

Next, the later read has to fail reliably. Truncating or deleting the file would only look like end of file, which is the wrong thing to test. A mock doesn't fit either, because `PPDFile` holds a real descriptor. Instead I open the temp directory and `dup2` it over `ppd.getDataForkRefNum()`. The next `read` on that descriptor then fails with EISDIR. This is a real read error, it happens every time, and it needs nothing beyond `fcntl.h` and `unistd.h`. I close my own copy of the directory descriptor straight away.

For the checks, I attach the stream to a `TestPPDX`, skip the `*%` comment lines, and expect the terminated line `*Key: "first line`. Then I call `GetQuotedString` on a `PPDStream` over that line, which forces the parser to reach into the next chunk. I expect it to return 0 and the file stream to be `Bad()`. I also expect exactly one error, with code `PPDErr_FileError` and `IsFatal()` true. Insisting on a count of one matters. It rules out a second, misleading error such as an unterminated string piled on top of the file error. If the current code doesn't meet this, the read path still needs a look. The test is the fixed point.

While I'm here, I'll merge the empty, missing and null cases into one test that loops over the three `PPDFile` pointers. Each failure message will name the path, or "null" for the null pointer, so a failure still says which input broke. The empty-file case stays in chunked mode as before, so nothing is lost. I'll also fold the `FSSpec` check that long names are cut to `kFSSpecNameLimit` into the `PPDFile` triple test, which already has a `spec` to reuse. That needs a short comment in place of the old test name.

The new test needs the error headers for `PPDXErrorCodes`, `PPDXErrorObj` and `PPDXErrors`. The descriptor swap is POSIX-only, which fits how this file already uses `std::filesystem` and temp files. One thing to watch is that `TempFile` cleanup is unaffected. Only the descriptor inside `PPDFile` is redirected, and the file on disk is left alone.